Some callers only need to know how many lines a file's contents hold, such as the examinee line count in the results, but today that means building every line first. They need the count alone, and it must always equal the number of lines the existing splitter produces.

The only way to get a line count today is to split the contents with SplitLines and take the size, which allocates a piece per line just to count them. I want a single pass over the string_view that follows the same rules SplitLines uses: a line ends at CR LF, a lone CR or a lone LF, and the last line needs no terminator. I count line ends, treating a CR directly followed by LF as one end by stepping past the LF. Then I add one more only when the final character is not a CR or LF, so unterminated text still counts.

Empty contents have to give zero, so I treat an empty string as if it ended in a newline. The header comment promises agreement with SplitLines, and I still need to check that SplitLines behaves the same way on empty input, on a trailing CR LF, and on a bare "\n". A test should compare both functions on "", "a", "\n", "a\r\nb", "a\rb\n", "a\r\n\r\n" and "\r\r".